The expander hard-codes a switch that calls one reader per reference sigil. Those readers are scattered: the `$` reader is declared in the regex library header and the `%` reader in the expansion header. Each statement module should declare its own reference reader, so the expander stays independent of the regex, query and native-call code.

Today AppendReferenceValue switches on the sigil. It calls CallBuiltin for `@`, ReadRegexValue for `$`, ReadQueryCell for `%` and CallNative for `~`. Because of that, the expander includes the native-call, named-regex and builtins headers. ReadRegexValue is declared next to the regex engine functions, and that header forward-declares ScriptContext only for this one reader. I am moving the expander to a lookup through ReferenceReaderOf, which lives in a reference_readers header. Each sigil's reader then belongs with the statements that produce its data. In this header, that means declaring ReadRegexValue beside ExecuteRegex, ExecuteMatch, ExecuteUnregex and ExecuteReplace, and adding string_view for its parameter.

The regex library header drops the declaration and its ScriptContext forward declaration. I still need to check that no other code there relies on that forward declaration. The definition probably has to move, or at least compile, in the regex statements source file. The sigil table needs an entry for `$`.

A test should show that [$name.count] and [$name.N] still expand as before. It should also show that a `!` reference, which has no reader, stays verbatim.